Decoding a corrupt or truncated image through `decodeImage` can hang for minutes or grab gigabytes of memory before it fails. A PNG chunk header claiming a huge length makes the PNG decoder crawl through empty reads. A PNG, GIF or BMP header that claims an absurd picture size makes the decoder allocate and clear the whole picture before it finds the data is missing. Such files are broken, or too large for any texture, anyway. They should be rejected quickly and cheaply, with the usual false return, and well-formed images should decode exactly as before.

Right now `decodeImage` only checks for a null pointer, zero size, a size over 0x7FFFFFFF and a failed `initDecoders()`. It then wraps the bytes in an SDL RWops and lets SDL2_image pick a decoder. All validation is left to the decoders. Their failure modes on bad input are what hurt here. libpng follows a corrupt chunk length of up to 2 GiB by skipping it in small reads that return nothing. The GIF, PNG and BMP loaders allocate the full surface from the header dimensions before they read any pixels. Catching this inside SDL2_image isn't really possible from here, so I'll pre-screen the buffer, which is already fully in memory.

For PNG I'll walk the chunk list after the 8-byte signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If a length runs past the remaining bytes, the file is broken. If IEND fits, the file is fine. Running out of bytes without meeting IEND means the file is truncated. The bound is written as `len > size - pos - 12` so it can't overflow, and `pos + 12 <= size` holds before I subtract. Data after IEND is ignored. Anything without the PNG signature goes through untouched.

For sizes I'll read the dimensions each format states up front. PNG IHDR width and height sit at offsets 16 and 20, big-endian. GIF's logical screen size is at 6 and 8, little-endian 16-bit. BMP is more involved. An OS/2 header (size 12) only has 16-bit dimensions, so I let it through. Otherwise width and height are signed 32-bit, and height may be negative for top-down images. So I reject INT32_MIN, which can't be negated, and a non-positive width, and I compare the absolute height. The cap is 16384 per side, which no texture exceeds. Other formats, TGA among them with no signature, keep today's behaviour. I'm deliberately not trying to cover JPEG or WebP headers here.

Tests should show that a valid PNG, GIF and BMP still decode. They should also show that each of these returns false quickly: a PNG with an oversized chunk length, a PNG missing IEND, a PNG or GIF whose header claims more than 16384 on a side, a BMP with height INT32_MIN, and a BMP with zero or negative width. A top-down BMP with negative height within bounds should still decode.